The JSON export from the calc command carries the flight block, but not the flight analysis. A user who wants JSON output has to run the analysis separately to get the full picture. JSON output should carry the complete analysis of the exported block, including the geodesy group, so that it matches what the library computes for that exact block. If any planning text cannot be read, the refusal should say that the flight cannot be analysed. Other formats should behave as they do now.

Today ComputeCalc reads only the bank angle from the planning texts, through BankAngleOf, because it needs that angle to order the strips. When the angle is refused, the stop message says "cannot order the flight lines: --key: …". For JSON it also writes a document describing the refusal. The export block is then rendered as it is. A JSON document should also carry the analysis, and for that I need every planning input, not only the bank angle.

For JSON I will call analysis::ReadPlanning on the planning texts. If it returns a PlanningRefusal, I put that refusal into the same bank variant, so the existing refusal path handles it. If it succeeds, I keep the PlanningInputs and take bank_angle_deg from them. Non-JSON formats keep calling BankAngleOf. That way a planning text they never use, such as an unreadable overlap field, cannot start refusing CSV or KML output. The refusal prefix changes to "cannot analyse the flight" for JSON only, because the failing field may have nothing to do with ordering. After the export, the block has to become non-const so I can set block.analysis from exports::AnalyseFlight(block, *planning). I use AnalyseFlight rather than ComputeAnalysis on FlightOf because the analysis should describe the exact block the export lays out, including its geodesy group. The render function presumably has to print that field, and that still needs a look.

The test helper Expected should switch to exports::AnalyseFlight so that it compares against the same computation. Tests should cover three things. JSON output contains the analysis text for the worked flight. A bad non-bank planning field refuses JSON with the new "cannot analyse" prefix. That same bad field leaves the other formats untouched.